When the score monitor opens after a measurement, it should show the entrant whose result was just stored. Right now it works that out from the contest's next entry number, which can point to the wrong entrant. It should use the stored entry number directly, and it should keep up when a new result arrives while the monitor is open.

Right now `FirstEntrantShown` gets `nextEntryNo` and, after a measurement, wants `nextEntryNo - 1`, clamped to 1 .. `lastEntrant`. `LoadOnOpen` passes `Context.Contest.EntryNo` for it. That rests on the assumption that the contest counter has already moved one past the stored record. If the counter is read before it advances, or the entry was stored out of order, the monitor opens on the wrong entrant. The request that opens the monitor already carries the entry number of the record just stored, so I pass `Request.EntryNo` and drop the minus one. The parameter becomes `storedEntryNo` and the header comment now describes it that way. The clamp and the 0 result for an empty log stay as they are.

A result stored while the monitor is visible should also raise `Last` to at least that entry's number. I'm splitting the tail of `FollowLog` into a shared helper for that, so both paths enable the play button and re-clamp `Current` the same way. Tests should pin down three cases: after a measurement the monitor shows exactly the stored number, a number beyond `lastEntrant` clamps to it, and an empty log gives 0.